The crossword web page is awkward on a phone and hard to print. When the on-screen keyboard opens, it covers the page, and the current clue can scroll out of sight while typing. The title, grid, controls and messages are laid out in an order that does not match how the page is read or tabbed through. There is no obvious way to print the puzzle, either blank for solving on paper or with the letters entered so far. The help text also does not explain how typing over filled squares works. I want the page fixed on all four counts, so it can be solved comfortably on a phone and on paper.

At present ComposeWebPage writes a header before main that holds the title, byline and timer. Inside main, the board section holds the controls, the current-clue paragraph, the grid with its hidden entry input, the status paragraph and the help details. A separate clue-lists section follows. The viewport meta gives only width and initial scale, so on phones the keyboard overlays the page instead of resizing it. The clue shown above the grid can end up under the keyboard or scrolled away.

For the keyboard, the smallest fix is to add interactive-widget=resizes-content to the viewport meta. The layout viewport then shrinks when the keyboard opens, and anything kept at the top stays visible. I prefer this to a script that listens to visualViewport and repositions things. It is declarative and costs nothing where it is unsupported. I will leave a comment explaining why it is there, since the attribute is unfamiliar.

For order, I want the document order to match reading and Tab order: title, buttons, the current clue together with the status message, the grid, then the clue lists. So I am moving the title block inside main as a div with class title, ahead of kControls. The current clue and status go into one prompt div that sits before the board section. The status no longer sits after the grid. The alternative of keeping the old DOM and reordering with CSS order or grid areas would make screen readers and Tab disagree with what is on screen, which is exactly what I want to avoid. Visual placement, with the grid on the left of a wide window and the rest beside it, is then a job for the stylesheet, so Style() probably needs new grid-template rules for .title, .prompt, .board, .clue-lists, .printing and .help. The old header selector will need checking there too.

Printing gets its own small group, placed after the clue lists along with the help, which also moves out of the board section. The group has a print button and a checkbox for including the typed letters. Script() needs handlers for the ids print and print-letters, probably toggling a class on the body before calling window.print. The stylesheet also needs an @media print block. That block should fit grid and both lists on one page, hide the controls, prompt, printing group and help, and hide letters unless the box is ticked. The noscript message already promises the page can be printed, so the printed view must look right even without the script.

The help text also changes to describe the typing behaviour. A selected word starts at its first square. Typing a letter that matches an existing one skips over it. If the first letter typed at a filled square differs, typing fills the empty squares in order. Clicking a square overwrites that square. Backspace erases the last typed letter. The script should already or will implement these rules, and that needs verifying against Script() so the help does not describe behaviour that is not there. The help also gains a paragraph about printing.

Tests should check several things. The viewport meta must contain resizes-content. The element order inside main must be title, controls, prompt with both current-clue and status, board, clue-lists, printing, help. The header element must be gone, and the ids timer, current-clue, status, print and print-letters must each appear exactly once. Any existing test that looks for a header or for status inside the board will need updating.